The end-to-end benchmark reads the program's staged files on its own. It opens BIN/RxTx.TXT and events.txt by path, parses the link log with a bench-only reader, and looks for the off-line state and message boxes by raw substring matches. The tests now read the same files a different way, so the benchmark can drift from them. A half-written last line or a change in quoting could then give different answers in each. The benchmark should read the link log, its state lines and the program events the same way the tests do, and report the same figures as today.

Right now the benchmark builds file paths from the run with run.Path("BIN/RxTx.TXT") and run.Path("events.txt"). It hands the link log to bench::ReadLinkLog, which returns Exchange records with sentMs, replyMs and a good flag. MeasureOffLine opens the log with QFile and waits until the raw bytes contain ` C 8"`. PrintLoad opens events.txt and counts the occurrences of "MSGBOX ". So three places parse the program's output by hand, each in its own way, and none shares the rules that the staging and fixture code uses.

That is the root of the problem. The other harnesses are moving onto a shared staged tree and link-log reader. LinkRig, for example, now takes its state lines from the shared LinkLog's Lines() and no longer splits fields and strips quotes. The bench header is dropping Exchange and ReadLinkLog, and Summarise will take staging::LoggedExchange. If the benchmark keeps its own reader, it stops compiling against that header and measures a different notion of "good exchange" than the tests assert. I'd rather have the run expose its tree, through run.Tree().Log() and run.Tree().Events(), and read everything through that.

I could give ReadLinkLog a thin wrapper and keep the QFile checks. But the substring checks are the fragile part. ` C 8"` depends on the exact quoting and spacing of the line. "MSGBOX " would match that text anywhere in events.txt, not only in an event of that kind. With the shared reader, the off-line check becomes "any log line whose text is exactly C 8". By analogy with LinkRig, the shared line text probably already has its quotes removed, which I still need to confirm. The message-box count becomes a count_if over events whose kind is "MSGBOX". Both say what they mean. FirstLiveReadMs takes the run and walks Log().Exchanges(), using e.ms and e.Good() in place of sentMs and good. PrintLoad gets the exchange list and the event list, not a path. The old StagedProgram code had a whole-lines rule that left an unfinished trailing line for the next look. I expect the shared reader to keep that rule, and it matters here because the benchmark polls the log while the program is still writing to it.

Both the main run and MeasureSearching build an EndToEndRun with the same four build paths. The constructor now wants the build-paths shape the staging code uses, with the bare timer alongside. I'll put that construction in one small helper so the two call sites cannot drift apart. PortSettings moves to the staging namespace, so MeasureSearching, PrintSetUp and Run need the qualified name. The QFile include is no longer needed.

Edge cases to watch: FirstLiveReadMs still returns -1 until the first good LiveRead, so the polling wait loop and its PollingWaitMs timeout keep working. The window filter in PrintLoad keeps the half-open range, ms at least fromMs and below toMs, and link time still counts only good replies. MeasureOffLine now re-reads and re-parses the whole log on every check, which costs more than a substring search. On benchmark-sized logs it is probably fine, but it runs during a CPU measurement window, so I'll keep it in mind.

A test should pin down that the shared log yields the same first-live-read stamp and the same per-command summary for a fixture log as the old reader did. It should check that a partial trailing line is ignored, that a quoted C 8 state line is detected, and that only MSGBOX-kind events are counted as message boxes.